The public header exposes only the TARVEN open/close/status calls. Callers have no declared way to read the monitor's firmware version or status, tilt it, or set and read its day/night brightness. They also cannot drive the radio tuner: open and close it, tune FM or AM, and check signal detection and FM stereo. These declarations, with their calling convention and units documented, are wanted so applications can use these functions.

Right now the header declares tcx_OpenTARVEN, tcx_CloseTARVEN and tcx_IsOpenTARVEN inside an extern "C" block with the TCX_API convention, and nothing else. I add the monitor and radio entry points in the same block and with the same pattern: TCX_API, C linkage, and unsigned char returns for success flags. The one exception is tcx_GetMonitorBrightness, which returns an int level picked by a selector. The implementations probably live in another source file and need a check to make sure each signature matches exactly. A mismatch in convention or return type breaks callers silently.

The contract belongs in comments, because callers can't infer it. The monitor calls need only the monitor unit, while the radio calls need port I/O. Version and status write three caller-owned bytes. For band, 0 means FM and any other value means AM. FM frequency is in 10 kHz units (9350 for 93.5 MHz) and AM frequency is in kHz. Tests should pin the band mapping, the frequency units, and that exactly three bytes are written into the caller's buffers.